This test file for converting teeth to entities no longer matches the project's formatting style. It still has one-line function bodies for the marked line and arc helpers. Its name table is aligned differently from how the formatter now lays it out. Several test-case initializers run past the column width the project now uses. Other sources are being brought into line with the same style, and this file should match them, so a formatter run or format check leaves it untouched. Nothing the tests check or assert may change.

The file has two small helpers, markedLine and markedArc, each written on a single line. They build a ToothLine or ToothArc whose X1 or centre x carries an element number. The kNames table maps those numbers to element names. Its columns are padded to one alignment, and the last row, ending in "ClipArc", is padded differently again. The ElementsAndOrderByStyle test builds a vector of Case records. Each holds a name, a tooth, the expected elements and the expected order. Several records put the name and the tooth on one line, and some vector lines run wider than the project's formatting now allows.

The need is only stylistic. The project's formatting settings have probably changed. Short function bodies now go on their own lines, and the column limit is tighter than these lines assume. I can see the same treatment in neighbouring sources: one-line helpers like DecimalPlacesSetting, lineLength and tipAngle are being split into multi-line bodies, and long EXPECT lines are being wrapped. This file has to follow, or a format check will flag it.

The easiest way is to let the formatter rewrite the file rather than edit it by hand. The result should look like this. The two helpers get braces and a body line each. kNames is re-aligned into even columns across all four rows. Every Case record whose fields no longer fit on one line gets its name and its tooth on separate lines. The two longest expected-element vectors, for "triple radius without a third arc" and "double radius", wrap just before "ClipArc". I could try to keep the old compact layout with format-off markers, but that would leave this file as the one exception, and the compact layout saves nothing.

What I have to watch is that nothing meaningful moves. kNames is indexed by element number, so the order of its strings must stay exactly "", Face, Seat, FaceLower and so on through ClipArc. A reflow that dropped or swapped an entry would make every entity be read back as the wrong element. The same goes for the expected vectors: the test compares emission order, so each vector must keep its strings and their sequence. The short "control style" case gets split across lines even though it fit before, which is fine because its contents stay the same. The comments, such as the note on doubleRadius.Gullet2.Radius, stay as they are.

Nothing else has to change because of this file. Some of the other files changing alongside it carry real behaviour changes, such as the switch to a RoundTo helper and GenerateTeeth now designing tooth 0. Those belong to their own work and need no edits here. Whether this test still covers the new GenerateTeeth path is something I should check separately rather than assume.

No new test is called for. The point is that the existing tests still compile and pass with exactly the same expectations. Once it is reformatted, running the formatter again over the file should produce no further changes. That is the real check that it now matches the project's style.